Unzipping a path that is not a regular file, such as a FIFO, a device or a folder, should fail at once with the not-an-archive result instead of blocking on the open or the read. A stray pipe or device path must never leave extraction waiting forever.

Today isBareEndRecord opens the archive with a plain open(O_RDONLY | O_CLOEXEC) and only afterwards calls fstat to check S_ISREG. For a FIFO, a read-only open blocks until a writer appears, so the check comes too late. The other paths that open the archive, including the unzip library's own open, probably have the same problem and still need a look. I want one helper, ArchiveFile::openRegular, that opens without waiting, refuses anything that is not a regular file, and hands back the size. isBareEndRecord then reads the size from that helper instead of st.st_size and drops its own fcntl and stat includes.

Checking with stat before opening would leave a gap in which the path can be swapped, so the check has to run on the opened descriptor. I also need to update the kUnzipNotAnArchive comment so it says that non-regular files are refused immediately and never waited on. Tests should cover a FIFO with no writer, a directory and a device such as /dev/zero. Each should return kUnzipNotAnArchive promptly, and a real empty-archive end record should still be recognised.